The Hall of Fame window cannot follow the player's language. Its title, the accessible name of the score list and the OK button are fixed English. The difficulty shown in each score row is also always the rules' English word, even when the rest of the program is translated. The other windows are being made translatable, so this one should be too. The difficulty column should read in the player's language. Web names and player names must stay exactly as they were recorded.

At the moment HighScoresWindow sets its window title to "HALL of FAME", gives the list the accessible name "Hall of Fame", and labels the button "OK", all as plain literals that no translation can reach. Each score row comes from ScoreLines(state) as one tab-separated std::string. It goes into the list unchanged through QString::fromStdString, so whatever the game core wrote is what the player sees. The difficulty field in those rows is probably the core's own English word for the level. That is why it never gets translated, even when a translator is installed.

The fixed captions are easy: I wrap each in tr() so they land in this class's translation context. The rows need more thought. Translating a whole line would fail, because the line includes a web name and a player name that must never be looked up. So I split each line on '\t' and pass only field 1, the difficulty, through CoreText. That is the shared helper that maps core strings to translated text, and the generate-web dialog and the map readout also use it. Then I join the fields back with '\t' so the TabbedDelegate still lines up the columns. I only touch field 1 when the split gives more than one field. A line without a tab passes through untouched and does not fail.

I still need to check the field order that ScoreLines produces, to be sure index 1 really is the difficulty. I also need to check that CoreText returns its input unchanged for words it does not know. A test should install a translation and check the window title, the button text and the translated difficulty. It should also check that the web and player fields come through exactly as recorded, and that the columns stay tab-separated.